On Windows, a rebuild fails at once when another indexer still holds the index lock. The wait meant for a writer that has not yet let go never begins. The cause is that Xapian's lock error gives the same message there for every reason. The rebuild should wait while another writer really holds the lock. It should still fail quickly when the lock file is missing, is a folder, cannot be written, or sits on a file system without locks.

Today the indexer decides whether to wait by checking whether the DatabaseLockError message ends in "already locked". That works on POSIX, where Xapian reports why it failed. On Windows the message is the same for every cause, so a held lock is treated as fatal. I want a platform probe that asks the lock file itself. The indexer would keep using the message test when it matches and fall back to the probe on the "flintlock" file in the database folder otherwise. In this POSIX file I open the file write-only without O_CREAT or O_TRUNC, so nothing is made or cut. Then I query a write lock on byte 0. I prefer F_OFD_GETLK because it reports locks held by this process as well, and I fall back to F_GETLK on EINVAL or where the constant is missing. Closing the fd does drop any traditional lock this process held. A writer that holds the lock through its own open file or a child is untouched.

The result is Free, Held or Unusable. Free right after a refusal probably means the holder just let go. I retry once at once, but only once, so that a refusal with some other cause on a usable file does not loop forever. Tests should cover each state, including this process's own OFD lock reading as Held and a missing path reading as Unusable.